The window test suites each carry their own copy of the same helpers. These include the snapshot of what the user sees of the document (records, file name, caption, status text, changed mark) and its QTest printer. They also include the two-step "show the window and wait until it is active" and the code that builds and reads CP932 record files. The copies are already starting to differ in comments and in signatures. I want one shared definition of each helper that every window test uses, with the tests checking exactly what they check today, so a fix or extension lands everywhere at once.

Today this file-commands test defines `DocumentState`, a `toString` for it, `recordsOf` and `stateOf` in its own anonymous area near the top. The reliability test has a near-identical copy of all four. The cell-editing test has a private static `showActive(TF_tvMain&)`, while every test here spells out `w.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&w))`. The record-file helpers `fixture::bytes`, `write` and `read` live in the window helper header next to the modal-answer code. The reliability test also defines a local `bytes(std::initializer_list<int>)`, along with its own BOM constants and a UTF-16 encoder.

I want the document snapshot and the show-and-wait step in the shared window helper header, next to the dialog and box answering they are used with. The header then needs `StringGridX.h` and `U_TolvaneMain.h` for the grid walk. `toString` has to be `inline` there, or each test binary that includes it gets duplicate definitions. It has to stay at global scope so QTest's `QCOMPARE` still finds it for `DocumentState`. `showActive` should take a plain `QWidget&` so it works for the main window and anything else. The cell-editing test can then drop its static copy.

The record-file helpers move out of that header into a fixtures header it includes. This is probably so the reliability test can reach them without the modal machinery. The CP932 joiner can't keep the name `bytes`, because the reliability test's byte-list helper is probably moving into the same `fixture` namespace and is pulled in with `using fixture::bytes`. Two meanings under one unqualified name would be confusing at best. So every call here that builds a CP932 file from lines, or compares a saved file against lines, switches to `fixture::cp932Lines`.

Renaming is simpler than keeping `bytes` overloaded on `QStringList` versus `initializer_list<int>`. An overload would compile, but a reader of `fixture::bytes(...)` couldn't tell at a glance whether it meant "encode these records" or "these literal bytes". I'm not adding a wrapper that builds and puts a fixture file in one call either. The `put(path, content)` pattern already reads clearly, and changing only the encoder keeps the edit mechanical.

A few things need care. `fixture::read` and `fixture::write` are still called here, and `put` probably wraps `write`, so the fixtures header must still provide them under the same names. The trailing-newline test appends `"\r\n"` to the encoded content, so `cp932Lines` must return a `QByteArray`. Every call here relies on the default CRLF separator, so that default has to be kept. The bad-UTF-8 fixtures are built from raw bytes with a BOM and `toUtf8()` and don't touch the renamed helper, so they stay as they are. `blankDataRecord` and `linesWithAppendedRecord` stay local to this file because only it uses them. I'll leave the `LoadedStatus`, `RejectedStatus` and `SavedSuffix` constants alone as well.

No behaviour under test changes, so pinning this down means building every window test binary and running them unchanged. Each `QCOMPARE` on `stateOf(w)` must still print readable diffs through the shared `toString`. Each expected file body must match byte for byte under the new encoder name. `showActive` failing must still fail the test at the same point it does now. If any comparison starts failing, the shared copy has drifted from one of the removed local copies, and I'd compare the grid-walk bounds (rows from 1 to `RowCount()`, all columns) first.